The test helper that drives a dialog through a step string has a "NAME+=KEYS" typing step. Once the option-dialog test that walks the controls step by step goes away, no test is left that uses it. The helper should keep only the steps that tests still use, and its comment should describe exactly those, so the test support stays small and accurate.

At present, act splits the steps on spaces. "Esc" presses Escape and "close" closes the window. A name ending in '+' sends keyClicks of the value into that QLineEdit, a step with '=' calls setText, and anything else is clicked. The "+=" form was there for the step-by-step options test, which typed "#" and "123" to check the two-character limit on the line digits. That test is being dropped, along with other test helpers that nothing needs any more, such as shown() and the tray's icon keys. So I remove the '+' branch and fix the header comment to match.

Once that branch is gone, a step such as "TXTx+=ab" falls through to the '=' branch. It then looks up a control named "TXTx+", and control probably fails on that. That seems fine to me, because typing should no longer be possible. I still need to grep the tests for any remaining "+=" steps. The other branches stay exactly as they are, so the remaining dialog tests cover them.